On the Scale page, pressing Esc while the target scale list (cbTarget) is dropped down should close only that list. The next Esc should cancel, and no popup should be left over the page. The Esc test covers the price-level list and the date calendar but not this one.

EscapeClosesAnOpenListOrCalendarFirst loops over field names with a SCOPED_TRACE for each. Once before the loop it inserts a price level, and for every field it sets DEFAULT_TARGET to "CAS CL5200J" and opens the window. It then checks that the first Esc closes the open popup, the second acts as Cancel, and nothing is left floating over the Scale page. At present the loop covers only wwDBLookupCombo1 and wwDBDateTimePicker2. cbTarget is probably an ordinary combo box rather than one of the ww* controls, so I still need to check whether the window's Esc handling notices its popup or treats the first Esc as Cancel straight away.

The cheapest way to cover it is to add "cbTarget" to the same loop, so it shares the setup and the expectations and the trace names the field when something fails. I should not write a separate test. If the Esc handling does not see this popup, it has to be fixed so that an open list of any kind takes the Esc first. The loop's body should already bring each field's page into view, so cbTarget needs nothing special.